The player's queue is only a flat list of locations with a position in it. You cannot insert entries at a chosen place, take some out (and undo that), or reorder them. There is no shuffle and no way to loop round the queue. Missing files are not passed over. A playlist file handed to the player is not opened for its entries. Titles and lengths learned during playback are not kept either. We want a real playlist: editable, with shuffle and looping that also show in the desktop media controls, and with a clear report of anything that could not be read.

Today the queue keeps a QStringList and an index_ into it. Replace resets the list and points at the first entry, and Append adds to the end. Next and Previous move the index and return nothing at either end. HasNext and HasPrevious compare the index with the bounds. That works only while the list never changes under the index. As soon as rows can be removed or moved, a bare index points at whatever slid into that slot, not at the entry that is playing. A plain string also has no room for a title, a length or a note that the file is missing.

So each row becomes an Item holding a PlaylistEntry and an Id taken from a counter that only grows. The current entry is remembered by its id in current_, not by its row. RowOf and CurrentRow then find it again after any edit. Moves and insertions before it leave it current without any index arithmetic. The setters for title, length and missing are how playback feeds back what it learns. KnownLength sums only the entries whose length is known; the stored queue suggests an unknown length is probably kept as a negative value. Entries hands the whole list out for saving.

For navigation I am replacing Next and Previous, which mutate state, with NextRow and PreviousRow. These are const, take a wrap flag and only answer the question. The session then calls SetCurrent. This lets the media-controls adaptor ask "can go next" with wrap tied to the session's queue loop mode without moving anything. Both go through one private step(direction, wrap) over playOrder(). In order, that is the ids by row. Shuffled, it is shuffled_, a permutation drawn from an mt19937 that SetShuffle seeds. I could pick a random row on each step, but then Previous would have no stable meaning and the order would change under the user. A stored order that stays fixed until shuffle is set again avoids both. Taking the seed as an argument makes it reproducible.

Edge cases need care. On an empty queue CurrentRow and Current give nothing. Replace with an out-of-range current falls back to the first entry, and Insert out of range appends. Remove takes its rows by value so it can sort them and ignore duplicates. It records each removed item with its old row in removed_, so UndoRemoval puts them back in place with their ids intact. Removing the current entry needs a decided successor, probably the next in play order. Inserted entries must also join shuffled_ while shuffled. Move places the rows in their given order before the entry now at `to`. Stepping skips missing entries, and a queue where every other entry is missing gives nothing unless the current entry itself qualifies under wrap. I still need to check how the session treats that.

ExpandEntries now returns entries plus a list of problems, one line each, because a local playlist file can fail to parse. Every caller of the old QStringList result needs updating. The MPRIS adaptor's CanGoNext and CanGoPrevious switch to the new row queries. The session gains loop and shuffle and keeps the queue between runs through the new store. All of these still need to be checked for uses of Append, Next, HasNext and similar.

Tests should pin down several things. Ids survive moves and removals. The current entry follows its item through a Move. Undo restores the exact rows. The same seed gives the same shuffled order. Wrap rounds from the last row to the first and back. Missing entries are skipped in both directions. KnownLength ignores entries of unknown length.